When the window lends the two buffers of a double-buffered surface in turn, the software device treats every frame as starting fresh, because the lent memory differs from last time. It should count the frame as kept whenever the lent buffer already holds the last frame, so only changed parts are redrawn.

Right now `frameKept` is true only when a frame exists and its `target.pixels` equals `keptPixels_`. A Wayland output's buffers alternate, so the pixel pointer changes every frame. `frameKept` then always fails and the renderer redraws everything, which wastes the damage tracking that `frameDamage` feeds to `showChanged`. The device cannot tell on its own whether the other buffer holds the last frame. Only the screen knows whether the compositor gave it back and whether it has carried the last frame into it. So I ask the screen through `lentFrameIsLast` rather than copying pixels inside the device.

The check moves out of line. It stays false when no frame exists or when `keptPixels_` is null, since there is no previous frame then. It consults the screen only when `lent_` is set. The file's opening comment needs to describe this. Every screen implementation probably needs a `lentFrameIsLast`, and that still needs checking. Tests should pin down these cases:
- kept when the same pixels are lent;
- kept when the pixels differ but the screen reports true;
- not kept when the pixels differ and nothing is lent, when nothing was kept before, or when no frame exists.